The financial summary dialog fills its receivable and payable columns with two near-identical runs of seven label assignments each: three parts (overdue, due, to come), the total, and three percentages. Any change to how one column is shown must be made twice by hand, and a slip on one side, such as a wrong label or a percentage taken against the other side's total, is easy to miss. The two columns should be filled by a single shared path, so that both sides are guaranteed to display the same way. What the dialog shows must stay exactly as it is today.

Today `TFrmResumoGerenciais::calcula` takes a `ResumoFinanceiro` from `CalculaResumoFinanceiro` and binds `rec` and `pag` to its two `LadoResumo` members. For each side it sets seven labels, fourteen in total. The vencidas, vencendo and vencer labels go through `TextoParteResumo`, which shows a zero amount when the value is not above zero. The total label takes `total().formata()`, and the three percentage labels go through `TextoPercentualResumo` against that side's own total. After that, the "pos" labels show the receivable minus payable differences. The two seven-line blocks differ only in which labels they touch and which side they read.

The problem is the duplication itself. Nothing ties the two sides to one format, and every future tweak has to be repeated. I want one file-local helper in an anonymous namespace. It takes a `LadoResumo`, the three part labels, the total label and the three percentage labels. It sets the part labels, then the total, then the percentages against `lado.total()`. `calcula` then calls it once for receivable and once for payable, passing the labels in the same order as today: vencidas, vencendo, vencer.

I considered giving the dialog a small struct of label pointers per side and storing two of them as members. That would change the class layout and the constructor, which is more than this cleanup needs. Passing `std::array<QLabel*, 3>` with braced initialisers keeps the call sites short and keeps the helper free of the dialog. A plain array holds the three values so both loops can index the values and the labels in step. I add `<array>` for this. The helper only reads its arguments, so it stays free of side effects beyond the labels.

For edge cases, the zero-total case is still handled inside `TextoPercentualResumo`. The helper only passes the same arguments as before. Negative parts still show as a zero amount through `TextoParteResumo`, while the total uses `formata()` directly, just as it does now. The "pos" difference labels stay inline, because they mix both sides and do not fit the per-side shape. The order of the values must match the order of the labels, or amounts would silently swap. I write a comment saying which column is which.

A test could build a `LadoResumo` with distinct vencidas, vencendo and vencer values, including a negative one and an all-zero side. It would then check that each label gets the expected text, with the right part in each slot and each percentage computed against its own side's total. Comparing the dialog's label texts after `calcula` against the current output for the same data would confirm that nothing moved.